The "write these registers in order, verified, stop at the first failure" loop is written out separately in several places: channel control defaults, the calibration block transfers and the serial flash transactions. Each copy has its own pair type or array. I want one shared way to do this, so the sequences read as plain lists of writes and behave the same everywhere.

Right now WriteChannelControlDefaults builds an array of SetupWrite entries that carry a third, unused zero. It then loops over them with WriteRegisterVerified and returns the first status that is not VI_SUCCESS. The calibration block code does the same through a templated WriteInOrder over a std::array of std::pair. The serial flash code has WriteAll taking an initializer_list of pairs. All three have the same semantics and differ only in their containers. I'll put a single WriteRegistersVerified next to WriteRegisterVerified in the register access layer, taking an initializer_list of a small named struct with offset and value. That lets call sites write brace lists inline without spelling out sizes, and it reads better than first/second.

Each caller then drops its local helper, its alias, and the array/utility includes it no longer needs. In WriteChannelControlDefaults I pass the four writes inline. SetupWrite may still be used elsewhere in this file, so that needs a look before touching it. The order and the early exit must stay the same, because the strobe sequences depend on order. A test should check that writes go out in sequence and that nothing is written after the first failing status, which is returned as-is.